When the wizard is started from the menu and the menu start folder cannot be entered, the failure only appears in an error box. A guard failure also goes to the error output. Every failure that stops the start should be reported the same way, including on the error output.

Right now main has two ways to give up during start. When the instance guard cannot be taken, it calls ReportGuardFailure, which by its comment sends the guard's problem to the error output and to an error box and returns 1. When EnterMenuStartFolder returns a non-empty failure, main calls dialogs.Error and returns 1 by hand, so that message never reaches the error output. The cause is that the reporting helper takes an InstanceGuard rather than a message, so it only fits the one case. I would rather not copy its body into main for the menu-start case. Instead I make one helper that takes the problem text plus Dialogs and use it for both failures: guard.Problem() in one case and the menu-start failure string in the other.

The helper no longer belongs with the instance guard. It moves to its own header, and the instance guard header can then drop its forward declaration of Dialogs and the old declaration. The existing failureIsShownNotSilent test needs to include the new header and call the new helper with guard.Problem(). It should still check that the return is 1, that exactly one box is shown, that the box is an Error, and that its text equals the problem. A similar check with a plain message would cover the menu-start path.